Printing a label for an article whose number contains characters like umlauts or tabs still goes ahead, and the barcode comes out unreadable or scans differently from one scanner to the next. The "Standard Drucker" print should refuse such numbers before anything is printed. It should tell the user which article number is at fault and why.

Right now TForm10::PrintStandard calls RunArticleLabelJob. When the result is neither kOk nor kCancelled, it shows job.ErrorMessage() in the notice. That only carries what the report engine itself reports. A refusal that comes earlier, such as the article number failing a check before the job starts, has no place in the job's error state. So I am having RunArticleLabelJob fill in a QString error out-parameter. It holds either the barcode problem or, if the job fails, the job's ErrorMessage(). The form passes &why and puts that text in the notice, no longer reading the job directly.

The kCancelled branch still shows kNoArticle, and Preview still goes through PreviewDisplay. The tests should check three things. Numbers like "Größe-1" return kOutputFailed with the number named in the message. No PDF gets written. Existing callers that pass nullptr still work.